When a unit's setup is cloned to another unit, the source's profiling program is copied even when the target has no calibration selected. The target's profiling window should open only through its own calibration gate. A target without a calibration should get the settings but not the program.

Today TDevFrameLogic::CloneTo calls the unit windows' CloneProfiling with only the source ID, target ID and target name. The real implementation copies the program without ever consulting the target's calibration. As a result, a target with no calibration still gets a profiling window, which bypasses the "Please select calibration!" gate that opening it directly goes through. I want the caller to pass the gate as a callable, here `target.HasCalibration()`, rather than a precomputed bool. The gate shows a message, so it should be asked only when the source actually has a program to copy. Otherwise a source without a profiling window would prompt for nothing. The real TUnitWindows checks FindProfilingWindow first and then the gate.

The interface, TNoUnitWindows and the test double all need the new parameter. The recording fake in this test file has to model both conditions. It gets a `withoutProgram` list of source IDs that have nothing to copy. It asks `targetMayOpen` only when the source has a program, and it records "clone" only when the gate agrees. A test should pin down several things. A clone to an uncalibrated target copies the settings, raises the calibration message and records no clone. Write-all clones only to calibrated units. When the source has no program, no message appears at all.